The audio task processor always takes its own folders from the global configuration and its compression settings from the global recording settings. That means an owner, such as a recorder instance or a test, cannot give it its own folders or its own settings. The processor, and the converter it runs, should work with whatever folders and settings they are handed. Callers that have no owner should keep today's behaviour.

Today TProcessor has one constructor, taking the folder, the cleanup event and the encoder error box flag. It builds a TConverter that copies the folders from the configuration. Inside loadtasks, the processor calls OwnFolders::fromconfig() to decide which stored descriptors it may read. The converter reads recordingsettings() directly for each task. So nothing can supply different folders or settings without touching the globals. The cleanup thread and the channel get the same treatment alongside.

I am adding a constructor that takes an OwnFolders by value and a const RecordingSettingsCell reference. The processor stores the folders in a new folders_ member, and loadtasks checks the untrusted queue against folders_ instead of re-reading the configuration. The folders and settings are passed on to the new TConverter constructor. The old constructor delegates with OwnFolders::of(config()) and recordingsettings(), so existing callers behave as before.

The settings cell is held by reference, not copied, so it must outlive the processor, and the comment has to say so. A test should build a processor with custom folders and check two things. First, a stored queue entry outside that data folder is refused. Second, a conversion reads normalize and samplerate from the supplied cell.